When this program opens a serial port on Unix-like systems, other programs that follow the usual lock-file convention cannot tell the port is in use. The program should take a lock when it opens a port, report a port locked by someone else as busy, and release the lock on close. The tests must keep passing without writing into the system's real lock folder.

Today the pty tests open ports through `open_port(path, settings)` and a default-constructed `SystemPortSystem`. The busy check in `SecondOpenIsBusyUntilTheFirstLetsGo` relies only on whatever the open itself refuses. I am adding lock-file handling, so the POSIX `open_port` will take a set of lock places and `SystemPortSystem` will hold one, passing it through as `places_`. On Windows the system already keeps a port to one program, so the new overload ignores the places. The return type also widens from `OpenFailure` to `OpenError` across `PortSystem`, the simulator and both back ends. The tests still compare `second.error()` against `OpenFailure::Busy`, so I need to confirm that comparison still holds with the wider type.

The tests cannot use the real lock folder. A test run may lack write permission there, and it could collide with real locks or leave stale files behind. So each test gets a folder of its own through `test::test_lock_places()`, from a new `lock_folder.h` helper. I make that the default argument of `open_ok` so most tests need no edits, and I pass it explicitly to the direct `open_port` call and to the `SystemPortSystem` constructor. Both opens in the busy test must use the same places, or the lock would not conflict. The tests should pin down three things: a second open is Busy, the port can be opened again after the first one is released, and `SystemPortSystem` still opens and reads a real pty.